With some user-chosen background and foreground colours, parts of the banner are hard to read. The disconnect button label, the welcome tagline and the local clock are tinted with ad hoc alpha blends. The weather/time icon next to the in-game clock is painted in its raw colour whatever the background. On light or unusual themes these can fade into the background. I want every text and glyph in the banner to stay legible against the chosen background. The banner should also pick its colours the same way as the welcome screen, news panel and command buttons, so the theme looks consistent.

Right now the banner invents its colours inline. The disconnect button label is `readable_on(with_alpha(app.foreground_color, 179/255), kButtonFill)`. The welcome tagline is the accent from `accent_color(app.background_color)` at 0.8 alpha, scaled by the fade factor `p.e`. The local clock is the foreground at 140/255 alpha. The game-time icon is painted with `icon->color` untouched. Each choice was tuned for the default dark theme. Only the button label gets any contrast correction, and that correction is against the fixed button fill, not the page. Lowered alpha on a foreground that is already close to the background pushes contrast lower still. An icon colour chosen for a dark background can vanish on a light one.

The welcome screen, news panel and mobile command buttons are moving to a shared palette derived from the background and foreground pair. I'll do the same here with `theme_palette_for(app.background_color, app.foreground_color)`. The palette exposes named roles: `accent`, `tagline`, `clock_text` and `banner_button_text`. That keeps the contrast rules in one place instead of scattered alpha constants. It is also probably cheap to call per frame, since it returns a reference and is likely cached per colour pair; that needs a check. I could instead wrap each existing expression in `readable_on`, but that would duplicate the decision in every panel and let them drift apart.

In `draw_banner`, `accent` becomes `palette.accent`. It is used for the logo and other banner elements, so it should stay close to what `accent_color` gave on default themes. Whether the two are identical needs a look in the palette code. In `disconnect_button` I only swap the label colour. The border still uses `darken(accent_color(...), 0.45f)` and the fill stays `kButtonFill`, which is fine because the palette's button-text role is presumably computed against that fill.

The tagline needs care because it fades in. The palette colour carries its own alpha. If I passed `p.e` straight to `with_alpha`, I would discard that alpha and draw at full strength when the fade completes. So I scale instead: `palette.tagline.a / 255.0f * p.e`. At `p.e == 1` the tagline matches the palette exactly, and at 0 it is invisible, as before.

The icon is different because its colour is meaningful: it shows what kind of time of day or weather it is. It is not a theme role, so I keep the hue and only nudge it. I'll use `with_min_contrast(icon->color, app.background_color, kGraphicContrast)`, which needs the contrast header. It should return the colour unchanged when it already meets the graphic threshold, so default-theme icons look the same. It should only adjust lightness otherwise. I'm using the graphic threshold rather than the text one because the glyph is a symbol, not body text, though it still has to stand out. The other screens need the same treatment. The welcome status colours and body text, the news meta lines and the command-button text should come from their own roles in the palette, and their local colour constants should go.

Tests should cover the palette rather than ImGui drawing. For a spread of backgrounds (dark, light, mid-grey, saturated) and foregrounds, `banner_button_text` against the button fill and `clock_text` and `tagline` against the background should each meet the text contrast threshold. `with_min_contrast` should leave colours above the threshold unchanged and raise colours below it to at least the threshold. For the tagline, I'd check that the effective alpha at full fade equals the palette's own alpha rather than being forced opaque.